On an output with a fractional scale, the session lock screen is drawn at a rounded integer buffer scale. It looks blurry, or its whole logical pixels fall short of the output's last row and column of pixels, so a strip at the right and bottom edges is left uncovered. The lock screen should render at the compositor's preferred fractional scale when the compositor offers one, and it should cover every output pixel.

Today the registry handler binds the compositor, subcompositor, shm, viewporter and the lock manager, but it never binds the fractional-scale manager. Each lock surface therefore only knows an integer bufferScale taken from its output. With a viewporter the buffer can have any scale, so I want to bind wp_fractional_scale_manager_v1 (version 1) when it is advertised and use it to learn each surface's preferred scale. Where it is absent, I fall back to the output's scale. The per-output state gets a viewport, a fractional-scale object, a preferred scale kept in 120ths, and a white backdrop subsurface. The backdrop reaches one logical pixel past the right and bottom edges, which hides the gap that fractional rounding can leave. All backdrops share a single one-pixel white ShmBuffer.

Teardown has to match. The shared white buffer must be released in the destructor, alongside the per-output cleanup and before the globals go. The manager must be destroyed with the other globals, before the compositor. I still need to check that destroyLockSurface frees the per-surface fractional, viewport and backdrop objects. A test should pin down two things: a 1.25 scale leaves no uncovered edge pixels, and a compositor without fractional-scale keeps the integer behaviour.